The HTML parse fuzz target checks the tree, the reported elements, text order, warnings and reparse stability. It never looks at the map links found as elements close, so a caption that runs too long, or that drifts from the element's text, goes unnoticed. I want the fuzzer to hold link captions to the maximum caption length. When the element's text is short, the caption should be exactly that text, decoded and cut to the limit without splitting a surrogate pair.

Today the `OnHTMLTag` handler only checks that the parser is still parsing and that the node is an element, then records it. I want to run the catalogue's map link finder on each reported node in the same handler, so it sees elements as they close, just as it does in real use. Whenever it yields a link, the first invariant is simple: `Caption.size()` never exceeds `kMaxCaptionLength`.

The stronger check compares the caption with the node's own text. I can't always decode the whole text and compare, because the finder probably reads only a bounded prefix of bytes before cutting, at up to four bytes a character. A cut through a multi-byte sequence can decode differently from the full text at that point. So I only demand equality when `GetText()` is at most 4 * `kMaxCaptionLength` bytes. In that case I decode it with `DecodePageText` and truncate to `kMaxCaptionLength` UTF-16 units, backing off by one if the last unit kept would be a high surrogate. The caption must then match exactly. For longer text I only assert that the caption is at least `kMaxCaptionLength - 1` long, which allows for that surrogate back-off.

The edge cases worth pinning down are text sitting exactly at the byte bound and a surrogate pair straddling the cut. Empty or whitespace-only text should also compare equal through the same decoding. I also need to check that the fuzz build compiles and links the sources behind the two new includes, `CatalogueLinks.h` and `PageText.h`. The header comment should state the new caption invariant next to the others.